When a merchant unmounts a site, or signs out, while a program still has files open on the mount or an upload is still running, the mount manager keeps the mount. The picker does not tell the merchant why. On a single unmount the refusal is not caught. On sign-out the sign-out just stops and nothing is said. The picker should stay on screen with its state refreshed and show the manager's own reason, so the merchant knows why the mount is still there.

Today `_unmount` awaits `DesktopMountService::instance().unmountSite(page.id)` and refreshes with `setState()` when the page is still shown. Nothing catches there, so when the mount manager refuses because the mount is busy or still uploading, the exception leaves the coroutine. The merchant sees no reason. I plan to catch `std::exception` around that call and keep `e.what()` as an optional string. Then I return early if `isShown(self)` fails, call `setState()`, and if a reason was kept, pass it to `_showError`. I catch broadly here because any failure of a single unmount is worth showing as text.

In `_logout`, `unmountAll()` runs first inside a try that stores any failure in `failure`. After `_signingOut = false` that failure is rethrown. I leave that chain alone, because a refused mount must still stop the sign-out so the session stays. I wrap only `unmountAll()` in an inner try that catches `MountStateError`, records its message and rethrows. The outer handler still stops the sequence before `SocialAuthService::signOut()` and the other clearing steps run. After `_signingOut` is reset, a kept mount leads to `setState()` and `_showError`, then a return, so that case is not rethrown. Other errors still reach `std::rethrow_exception`. A test should check two things: a busy mount shows the manager's message as an error snack and stays mounted, and the picker stays in place after sign-out is refused.